Several container-style controls repeat the same layout and paint boilerplate. The container, the tile layout, the list body and the rich edit each store the rectangle and handle the empty case, or skip hidden children and place floating ones, or paint the two scroll bars with the same stop-control rules. The copies have already drifted a little. For example, the rich edit keeps its own clamp helper and child placement. A fix to one copy can easily miss the others. The wanted outcome is that these steps live in one place in the container base, with the same behaviour for every subclass.

CContainerUI::SetPos ends by walking its items. It skips invisible children and hands floating ones to SetFloatPos. Every other child is put at the area's top-left, with the width and height clamped to its min and max. DoPaint finishes with a loop over the vertical and horizontal bars. That loop returns false when a bar is stopControl or when a visible bar that meets rcPaint fails to paint. CTileLayoutUI and CListBodyUI repeat the hidden/float skip. The tile layout also repeats the opening of SetPos: base SetPos, take the content rect, and with no items process the bars for zero content and return. The rich edit and PaintListRows each hold their own copy of the bar loop.

My plan is to move these into protected helpers on the base. StartLayoutPass gives rc back as the content rect and returns false when the pass should end. LayoutChildAt returns null for a child that should be skipped, and it still calls SetFloatPos on floating ones as a side effect. PlaceChildren is split out of SetPos so the rich edit can pass its client rect. PaintScrollBars is public because PaintListRows is a free function and calls it on the container it is given. LayoutChildAt must use the index, not only the child, so SetFloatPos keeps getting the right index. In the tile layout the cells of hidden children still stay empty. The tile layout now reads children through ChildAt instead of GetItemAt. That is fine for a plain container, but any subclass that overrides GetItemAt probably needs a look.

The list body's clip-and-base-paint preamble moves into PaintListRows, so every caller gets it. I need to check its other callers to make sure they are not now clipping twice. Tests should cover three things. First, hidden and floating children in each layout, including an empty container that still hides its bars. Second, a paint pass that stops at a scroll bar. Third, rich edit children being clamped to their min and max sizes.